When a study is short, simmgr's closing summary prints the manager's share as a percentage "of the simulators' 0.0 s", and its own CPU time as "0.00 s". A few milliseconds of simulator work reads as zero, so the share looks meaningless or wrong. Short runs should print these times to the millisecond so the figures stay readable. Longer runs should print as they do today.

The summary line is built with snprintf. The manager's CPU time always uses %.2f. When results.simulatorCpuSeconds is positive, the simulators' time uses %.1f in the share clause. Ten replications, for example, take the simulator a few milliseconds, which rounds to "0.0". The percentage is still computed from the real value, so the output claims a share of zero seconds. The fix is to pick the format by magnitude. Below 0.095 s, %.1f would round to 0.0 or 0.1, so I switch to %.3f. For the manager, %.2f loses the value below 0.0095, so the same switch applies there. The cut-offs sit just below the coarser format's first step, so values at or above them print exactly as today. I choose between two whole format strings rather than passing a precision with %.*f, which keeps each format literal and easy to read. The share buffer is 96 bytes; the longer format adds only two characters, so it still fits.

A test should run a short study and check that the number after "of the simulators' " parses as greater than zero. That needs cstdlib and cstring in the test file.